The app cleaner's generated images do not fit how the screens use them. The Scan, Remove and Done buttons are drawn as large 300 by 96 pills, with a glyph and a glossy gradient. The header image is a small soft tab with a broom. It gets stretched into cramped 44 by 36 boxes next to a separate caption label. This happens in several places: the overview rows, the ads pane, the ads remover, and the list panes, which have no image at all. I want compact, consistent action buttons, and one shared header band style with the caption drawn on the band, used the same way everywhere.

Right now `appCleanImages` does three things. It draws five pill buttons at 300 by 96, each with a glyph from `drawGlyph` and a caption. The pressed states reuse the bottom colour, so the gradient shifts darker. It draws the enabled and disabled chevron arrows. It also draws `tabHeadImage.png` as an 88 by 72 rounded tab with a blue broom. The consumers load that tab and set `setScaledContents(true)`, which stretches both axes independently. They fix it to 44 by 36, so the broom gets squashed, and they place a separate bold caption beside it. Each screen does this a little differently: 12 pt, 14 pt or 16 pt captions, and sometimes no header image at all.

The real need is a header that works as a horizontal band. I plan to make `tabHeadImage.png` a plain navy gradient strip, 400 by 28, drawn with `gradientStrip(400, 28, kNavyLight, kNavy)`. A gradient with no glyph survives non-uniform scaling, because stretching it horizontally just lengthens the fade. Keeping it 28 pixels high means the consumer can fix the band at that height, and the vertical axis is never rescaled. The caption should then live inside the band as a white label with a transparent background. On the code side, one static helper on `PRCleanViewController`, `headerBand(parent, caption)`, replaces the file-local `headerImage`. It is static so that `PRAdsRemoveController` can call it without an instance. That controller then needs to include the clean view controller's header. The overview rows span the band across columns 0 and 1, where the image and caption used to sit. The ads pane, the ads remover and the list panes all switch to the band.

For the buttons, I'll write a small `actionButton(name, text, face)` that renders a 150 by 44 rounded face. Its gradient runs from `face.lighter(118)` to `face`, with a 1 px darker outline and a centred 16 pt bold white caption. The pressed or busy variants pass `darker(130)` of the same face, which reads more clearly than the old trick of starting the gradient at the bottom colour. I'm dropping the glyphs at this size. A 150 by 44 button has no room for both glyph and caption, and the captions now carry the state themselves: "Scanning..." versus "Scan", and "Remove All" on both remove images. Done goes green instead of grey, so it reads as a positive finish and not a disabled control.

Another approach would be to keep `appCleanImages` and only edit the shapes inside it. But the function has three unrelated jobs, and two of them are changing. I'm splitting it into `actionButtons` and `appCleanArrows` and calling both from `main`. The arrow code stays as it is. I'm putting the band strip in `actionButtons` rather than in its own function, because the band is part of the same flat restyle.

Edge cases. Whoever displays these button images probably sized them around the old 300 by 96 pixmaps. I still need to check that their button sizes or scaling suit 150 by 44, or the captions will blur or clip. The band has a minimum width of 170, which may widen the first overview columns. The `g_written` count should not change: five buttons, one strip and two arrows, the same as before. Also, `drawGlyph` may no longer be used by the "broom" or "magnifier" glyph paths, so I should look at whether any of that code goes dead.

A test should pin down the file names and dimensions. The five buttons should be 150 by 44, `tabHeadImage.png` should be 400 by 28, and the arrows should stay 36 by 36. It should also check that each Down or busy image is darker than its Nom counterpart at the centre pixel. On the UI side, `headerBand` should return a label of fixed height 28 that contains a child label with the given caption.